Counting the noise histograms of large pictures is slow. From the joint threshold on, every pixel still costs 14 counter increments into 65536-bin tables. On top of that, taking the joint block clears all of it, even when a part never needs much of it. Most of a photograph is smooth, low-amplitude noise, so the R, G, B and pair magnitudes of neighbouring pixels are highly redundant. I want large parts counted with clearly fewer increments per pixel in typical areas. Results must stay identical to the reference counts on both the portable and AVX2 paths, for smooth, detailed and mixed pictures alike.

Today AddRow builds, per block, two 16-bit indices per channel and pixel with the vector index routine. Each index packs two clamped magnitudes. Once FJoint exists, Count bumps one bin in each of seven 65536-bin planes per index, which makes 14 increments per pixel. Flush then folds each joint table's rows and columns back into FTotal. TakeJoint memsets the whole JointBytes on every take. For big noisy images the increments are the cost, and they are scattered over 1.75 MB-ish of tables.

The six magnitudes of R, G, B, R-G, G-B and B-R for one neighbour pair are all functions of three signed differences. I pick dG, dRG = dR - dG and dGB = dG - dB, because where noise is small those three fit in 16 bits: 7 bits for dG (-63..63), 4 for dRG (-8..7) and 5 for dGB (-16..15). One increment per neighbour then counts six magnitudes at once. L* is separate, but its magnitudes are at most 255, so two of them pack into one index. That gives four code tables and two L* tables, six increments per pixel. FlushFast decodes every nonzero code back into dR, dG and dB and adds all six magnitudes and sums exactly. None of them can exceed 255 in that range, so no clamping is needed. It folds the L* pair tables into ncL the same way. I keep the dG field's -64 value free as NoCode; the flush skips it, so its bins never count.

A pair that does not fit gets NoCode. After CountFast, each such pair is counted one at a time by CountPair into FSmall, using the neighbour index as the copy. It clamps the bin as the histograms already do, and it adds the unclamped magnitude to FSum. Its L* still goes through the coded L* tables, so nothing is double counted. In a detailed area this fallback would be slower than the 14-way path. So when more than one pair in sixteen lacks a code, the block falls back to the 14-way path and discards the codes. To avoid computing codes only to throw them away, the next SkipAfterDetail blocks go the 14-way route untried.

The wide tables may never be needed in a smooth part, so I stop clearing them in TakeJoint. TakeJoint clears only the six fast tables. The first 14-way block clears the wide ones and sets FWideReady. Flush must always drain the fast tables when FJoint exists, but fold the wide ones only when FWideReady is set. Otherwise it would read garbage. Clear and taking a new joint both reset FWideReady, and Clear also resets FSkipCodes. Overflow is still safe: each fast table gains one count per pixel, and counters empty every FlushPixels.

The code generator, FastBody, follows IndexBody's pattern. It uses an always-inline body with portable and AVX2 instantiations. The vector part computes the range mask with unsigned compares and counts misses from the mask. The scalar tail uses CodeOf. Both must agree exactly on the limits, so Codable and the vector compares have to describe the same ranges. The header gains FCodes, the flags and the new private methods, and its comment should describe the six-count way.

The test must force every branch on both paths against the reference. Noise whose differences reach just past each limit, G up to 64, R-G up to 8 and G-B up to 16, gives mostly coded pairs with a few one-by-one pairs. A picture half random and half such noise puts a 14-way block beside coded ones in the same part. That exercises the skip counter and the lazy clearing of the wide tables. Rows wider than one block with an uneven tail cover the scalar remainder.